The native argument layer needs to support the new eval submodule. Today these are the gaps:

- Eval is not among the submodules whose messages name a None by its type. It should use the same wording as tools, data and coder.
- There is no converter for float arguments. Evaluators that take thresholds or scores need one.
- A bool argument must be an exact Python bool. A numpy boolean scalar is rejected, which is awkward for callers passing values out of NumPy arrays.
- The acp_worker module privately quotes text in the debug style. The eval code needs the same quoting.

That quoting should live in one shared place.

Today to_bool accepts only PyBool_Check objects and otherwise sets an argument error saying the value is not an instance of bool. There is no floating-point converter beside to_u64. kNoneByType lists tools, data, coder, acp_worker and mcp, so eval would fall back to the 'None' wording used by harness, frame and core. I want eval grouped with the type-naming modules, since its style follows the tool-like submodules.

For to_f64 I take a fast path for exact floats and otherwise defer to PyFloat_AsDouble. That accepts ints and anything with __float__ or __index__, matching how Python itself coerces to float. The failure is detected by the -1.0 result plus PyErr_Occurred. In that case I prefix the argument name onto the existing error rather than replacing it, so an OverflowError from a huge int keeps its type.

For numpy booleans I don't want to import NumPy from the extension. Instead I recognise the type by tp_name, "numpy.bool" or "numpy.bool_", which covers both the NumPy 2 and older spellings. I then ask PyObject_IsTrue, and a negative result propagates the Python error. Other truthy objects, such as ints, stay rejected.

The debug quoting helper is a plain wrapper around append_repr_escaped with Escape::Debug in double quotes. I move it next to that function as append_repr_quoted, declare it in the shared header, and switch acp_worker's append_option to it, deleting its local copy.

Tests should pin down the following:
- to_f64 accepts an int and a float.
- It reports a TypeError naming the argument for a str.
- It lets OverflowError through for a 10**400 int.
- to_bool accepts numpy.bool_(True) and numpy.bool_(False) but still rejects 1.
- An eval function's None-related message uses the type wording.
- acp_worker's reprs are unchanged.